Each benchmark and test binary keeps its own do-nothing or fake implementation of the platform interface. The render benchmark has a NullPlatform, the main-loop benchmark has a BenchPlatform, and the tests use a test-only fake. These copies repeat the same stubs and drift apart. Timer intervals are also copied by hand into several places. Headless code should share one platform implementation with the tests instead.

In this render benchmark, NullPlatform overrides every Platform method with an empty body: a zero tick count, a zero Rnd, no sounds, menus or refreshes. The main-loop benchmark repeats those stubs, and the tests keep their own fake with a clock and sound log. Whenever the interface changes, every copy has to be edited. Rnd and Randomize are leaving Platform now, so the overrides of them would stop compiling anyway. Since a shared core class with a virtual clock and logs exists, BusyGame should hold a VirtualPlatform instead of carrying its own copy.

The catch is that the virtual platform logs refreshes. The benchmark renders many frames, so an ever-growing log would skew the timing and the memory use. I turn that off with keepRefreshes = false in BusyGame's constructor, before any drawing happens. It is probably worth checking that the platform's clock and Refresh add nothing costly per frame. The timed frame work itself should be unchanged, and the existing tests, now on the shared platform, should still pass.